When the console gets SIGTERM, SIGINT or SIGHUP, it should close the way "Zavřít" does: wait for the pages' work, then save its settings. Today nothing handles these signals that way. If such a close runs it must not stop on a message box, because nobody may be at the screen. Its messages, such as unfinished work or failed settings writes, should go to the log and to stderr so the close still ends within its wait. The close should also name each client a halt, message or kick did not reach, instead of only naming the page.

Right now closeEvent builds its messages with MessageError. That call shows a dialog and waits for someone to answer it. For a close started by a signal, that dialog stops the shutdown for good. I want one entry point, CloseBySignal, that the startup code can call from its signal handling. It sets a flag and calls close(), so it goes down the same path as "Zavřít" with the same CloseWaitMs. Then a small TellClose helper picks what to do with each message: it calls MessageError as usual, or under a silent mode it logs the message and prints the plain text to stderr. I prefer this to a separate shutdown routine because the waiting and saving logic stays in one place.

The other risk is re-entry. A signal can arrive while the close's own message is up, or a tick can fire under it. So closeEvent needs a guard that ignores a nested close, and the timer has to stop before any message, not after. A test should check that the close names each client a held halt did not reach, and that no further message appears once the held call is answered.